At an online table, each player's picture is already downloaded and saved into the history folder as the game is seated, but it never appears anywhere. Pointing at a seat's name plate should show that player's saved picture in a balloon, so players can see who they are playing with.

Today TableGame::Seat calls SavePicture for each remote player. That builds "History/nick.bmp" inline after a SafeFileName check and writes the downloaded image there, or a male or female fallback when the download fails. Its unused bool parameter goes. Nothing reads the file back. I pull the path building into a helper that returns empty for a nick that cannot name a file, so the saver and the new tooltip agree on the name. The constructor hands the table a plate-tip callback that returns an HTML img of the picture at half the kPictureWidth by kPictureHeight size. It returns empty when there is no session, the game is not online, the seat is outside 1..4, or the file does not exist yet.

Saving is asynchronous, so the tip can be empty at first. The whole-game test therefore waits for local seat 2's tip to fill in, then checks that it names the partner's nick plus ".bmp".